Closing the viewer while steps are loading hangs until the whole load is done, and the board stays held the whole time, so no other program can open it. A load that fails, whether refused up front, cut off by pulling the board, or ended by closing it, still shows a full progress bar and does not say it failed. A load that logs tens of thousands of lines makes the window crawl. Closing should end the load at once and free the board. A failed load should show how far it got. The log should stay responsive. A test station also wants `--load … --quit`.

Today the window's destructor clears the live source and then deletes the steps panel. Deleting the panel destroys the StepLoader, which joins its thread. Only after that does BoardsPanel's destructor close the board. So a load under way runs to the end before the board is let go, and closeEvent only stops the live view. The load's thread holds the board the whole time. The fix follows from the order: close the board first, which makes the library's load return early, and then wait for the thread. I plan to do that in a small endLoad step that both closeEvent and the destructor call, with a waitForLoad on the panel that just joins.

The second problem is the report at the end of a load. The finished handler always emits progress(total_, total_). That fills the bar whatever the result was. Emitting loaded_ instead, after one last readProgress, lets a failed load stop where it stopped. The panel then switches the bar's format to "load failed: %v of %m scripts" when the result is non-zero, and resets it to "%v of %m scripts" at each new start. That way the next good load reads "3 of 3 scripts" again.

The log is the third problem. Every library log line becomes its own queued call and its own appendPlainText. A directory with some 65,000 reserved steps produces that many lines, and the log's maximumBlockCount makes the document trim itself line by line, laying out each block as it goes. I want the callback to only push lines into a mutex-guarded pending list. A timer drains the list in batches into a single logLines signal, and the panel cuts the excess in one cursor removal by position before appending. The loader must stay in the loaders table until its load returns, so the callback never touches a loader that is gone. The final queued call must stop the timer and drain what is left before it reports.

Edge cases matter here. A refusal can come before any script, so the bar must end at 0 with its maximum still the named count. A batch can hold more lines than the log keeps, so only the last of them are appended and the document is simply cleared. Closing the window and then deleting it must not close the board twice, and endLoad returns at once when nothing is loading. After pulling the board, it must be re-added and reopened before a good load is tried.

The tests need a generator for step directories: N step files of W writes each, plus R reserved lines. They also need a way to ask whether another process can open board 0, which I can get by running the varlo program's open. One test closes the window partway through a 400-step, 1,000-write load. It checks that the board is closed and free the moment close() returns, and that the load finishes non-zero with the bar short of full. A data-driven test covers the refused, pulled and closed cases. For the refused case it checks that the result is -5, the bar is at 0, the log is at its block limit, the last line is the "LoadRegisterFiles - " line, and the line before it names #65536 as reserved. It then checks that a following good load fills the bar.

Since listSteps is being reshaped to build rows before inserting them, I also want to pin down that each row's id matches getRunStepIdFromDownloadRegisterStepList or getRunStepIdFromDownloadAliasList, with a reserved step and without. Finally, the option parser should gain a "load and quit" row, with quit true exactly when --quit was given.